Typing into the window's fields feels sluggish, and key latency is measured. After every edit or action the view redoes work even when nothing changed: it moves every widget, resets mnemonics, the focus chain and the default button, redescribes pictures, and rewrites the layout file. Refreshes should touch only what actually changed, so keys show promptly.

Today refresh calls sync for every item. sync always calls gtk_fixed_move and sets the size request, and moving a widget relays out the whole window even when it lands in the same place. nameFields re-sets each caption's mnemonic widget. orderFocus rebuilds the focus chain even when the order already holds. describePicture recomputes the description from the image file each time. afterAction also rewrites the layout file after every action. I want each of these guarded by a remembered value. Item keeps its last bounds with a placed flag, so the first sync always places it. It also keeps the last image, and describePicture returns whether the picture changed. The view keeps chainSet_, so the first orderFocus still sets the chain, and later calls skip when the order matches. That works because GTK drops widgets that go away from the chain by itself. I move the default-button code into markDefaultButton.

I am also adding settle() and a routing_ field with a scoped Routing guard. This probably lets the view know which field's edit it is passing to the platform, so that field is not reset while the edit is in flight. I still need to check how settle and routing_ are used in the other code. In the app, I compare the layout text with what was last written and skip the file when it is the same. I write the layout after print instead of after every action, and I need to confirm that present() still leaves the layout current. Tests should pin down that a moved control still moves, that a changed image still gets a new accessible name, and that an unchanged layout file is not rewritten.